The code that builds the shown rows for the loss-on-save comparison has its own copy of the rules for turning a set's dictionaries into cell text. It has its own column numbers, file keys, channel handling, selector lookup and "Output" array unwrapping. The table filler and the document checks each keep a separate copy of the same rules. If one copy drifts from the others, the comparison no longer describes what the editor actually shows and saves. The shown rows should come from the same column definitions and load rules as the table, so all of them agree by construction.

Right now shown_rows fills each RowTexts by hand. It uses literal indices 0 through 14 and literal keys such as "ArticulationID", "Status", "MB1", "Mode" and "ValueHigh". Two file-local helpers turn a dictionary entry into text: text_of goes through cell_text, and channel_of goes through channel_text. A third helper, selector_of, looks up "MB1" itself and formats it against the row's status cell. The rule "an Output array gives its first element; an empty one counts as no output" is written out inline. The same rule also appears in the table filler and in check_document.

The column table already knows each column's file key and its cell form, including channel and selector. So the per-column mapping exists twice: once in the column definitions and once as hardcoded numbers here. I plan to drive the fill from the column table. Loading a plain or channel cell becomes a shared loaded_cell_text(column, dict), placed next to channel_text. It looks up file_key(column) and returns an empty string when the key is missing, channel_text(...).value_or("") for channel-form columns, and cell_text otherwise. Output unwrapping becomes a shared output_of. check_document and the table filler switch to output_of as well, so the three sites cannot drift apart.

A selector depends on another cell of the same row, so loaded_cell_text cannot produce one. I keep a small local fill_shown that handles that case. For a selector column it calls selector_of with dict.find(file_key(column)) and the row's type_column_for(column) cell. For every other column it calls loaded_cell_text. Because the selector reads the type cell, columns must be filled in column order within each dictionary. OUTPUT_COLUMNS and SWITCH_COLUMNS put the status column before the selector, which matches how the old code wrote row[3] before row[4] and row[7] before row[8]. selector_of now takes the value pointer rather than the dictionary, so the key lookup happens once, through the column table.

Edge cases need to behave exactly as before. A missing key still yields an empty string, not nullopt. A channel that channel_text rejects still yields an empty string. A missing or empty Output falls back to the empty dictionary. A non-dict output still leaves columns 3–6 untouched. A missing switch, or an empty one, uses the empty dictionary for the switch columns. The order of articulation columns, then output, then symbol and ID, then switch columns, does not matter for correctness, since only selectors read across cells and each reads within its own group.

Besides the table filler's populate_row and set_output_data / set_switch_data, the lost-on-save module presumably consumes shown_rows. Its own key lists (ARTICULATION_KEYS, OUTPUT_KEYS, SWITCH_KEYS) probably still need a look to make sure they match the column table's file keys.

Tests should pin the following. shown_rows for a set with an Output array, an empty Output array, a dict Output and no Output. A note-status selector with MB1 0–127 shown as a note name. A controller status showing the raw MB1. Any other status giving an empty selector. Channels given as numbers and as invalid values. Articulations with and without a matching switch. The shown rows should also agree cell for cell with what the table filler places for the same document.